When a fleet upload fails, the device is marked failed with a message naming only its IP. With many devices and files in flight, users cannot tell which file the failure concerns. Failure messages should also name the file being uploaded, so problems are easier to diagnose.

Right now UploadEnded handles a broken transfer by moving the row to Restarting. Otherwise it walks three failure branches: outcome.Failed() uses outcome.Message, a missing Acknowledged reports that nothing was sent, and a missing Finished reports that the end of the upload was not confirmed. The last two build their text inline around the ip, while the first passes outcome.Message through unchanged. None of them mentions device.FileName, so a failure row says where it broke but not for which file. I want one helper, UploadProblem, that takes the outcome, the ip and the bare file name from QFileInfo(device.FileName).fileName() and returns an empty string on success. UploadEnded then checks for a non-empty result in an if-with-initializer. That keeps the wording in one place and lets it be tested without driving the whole state machine.

The helper has to keep the same order of checks as today: Failed first, then not acknowledged, then not finished. If any of the three fails, the row goes to Failed. If none does, the existing Sent/Verify path runs. The helper's declaration needs adding next to UploadEnded, probably in the header. I will use the base name, not the full path, to keep messages short. Tests should pin down each of the three failure texts including the IP and file name, and an empty result for a successful acknowledged and finished outcome.